The brace and line-wrap style is inconsistent across the codebase. In the slice voice test file, every test body and every fixture helper opens its brace on a line of its own. Other files do the same with short functions, or wrap long lines in their own way. I want this file to follow one house style: an opening brace on the same line as the function or test header, one-line bodies allowed elsewhere, long calls wrapped the same way. Mixed styles make diffs noisy and reviews slower. No behaviour should change.

The test file for `SliceVoice` has a fixture, `SliceVoiceTest`, with three helpers: `load`, `start` and `render`. After the fixture come about fifteen `TEST_F` cases. Each of them, and each helper, puts its opening brace on the line after the signature. The bodies themselves are already laid out the way the rest of the code expects. So the work in this file is only about where the braces sit. The other sources are changing in the same sweep. They join short bodies onto one line, indent `case` labels inside a `switch`, and rewrap long calls and array initialisers to a wider column limit. Taken together this points to a project-wide formatter configuration, not hand edits.

There is no bug behind this. The problem is churn: one file puts braces one way and its neighbour another. Any later edit invites an editor or formatter to reflow lines nobody meant to touch. Fixing the layout once, in a commit that does nothing else, keeps later behavioural diffs readable.

I will let the formatter rewrite the file and not adjust it by hand. Hand edits would drift again on the next run. The configuration itself probably needs a look to confirm it sets attached braces for functions and allows short functions on a single line. The one-line `hasIdentifier` and `skipChunk` bodies elsewhere suggest it does. Here, though, none of the test bodies is short enough to collapse. Even `NoteOnWithEmptyBankLeavesTheVoiceIdle` has two statements, so each case just gets `{` moved onto its header line. The `start` helper's signature, with four defaulted parameters, still has to fit on one line once the brace joins it. With the wider limit the other files are wrapping to, it does. The `namespace` closing comment and the `untouched` constant keep their form.

The edge cases are about making sure nothing but whitespace moves. Float literals such as `0.007874016f`, the `100.0f / 44100.0f` attack times, initializer lists of samples, and the `EXPECT_NEAR` tolerances have to stay byte-for-byte the same. A formatter never alters tokens, but I will skim for any reordered includes. Include sorting would be the one formatter setting that could shift meaning if a header depended on order. It also matters that the `TEST_F` macro names and test names stay identical. Test filters and CI history refer to them by name.

What else has to change: the sibling engine test file, the MIDI groove writer and the AIFF reader are reformatted alongside this one. Other sources are probably included as well, so the whole tree is consistent. If there is a format check in CI, it should run against the new configuration so this layout is enforced from now on.

No new test is needed, because behaviour does not change. The existing suite is the check. Every `SliceVoiceTest` and `SliceEngineTest` case should build and pass exactly as before: the idle-after-slice case, the 45-sample attack case, the bend and reverse cases, and the block-size invariance case. A clean rerun of the formatter afterwards should produce no further edits, which shows the style is stable.